In the plain-text run path, a CR or LF that ends a run always goes back through the driver's qoutc slot. Some drivers (the LA75 and LN03 ones) send their slot through a sequence parser first. For them, line ends in plain text should go straight to the handler the parser would reach. They should not re-enter the parser in the middle of a run. Drivers that don't need this must behave as they do today.

Today kv_sendplainrun sends each plain run. When kv_ptakecr matches, it calls s->qoutc(s, '\r'). Then, after kv_ptakelf, it calls s->qoutc(s, '\n'). For a driver whose qoutc slot feeds a DEC sequence parser first, that hands the line end back to the parser from inside the plain-text path. The parser has already classified these bytes as plain, so the byte goes through it a second time. The LA75 and LN03 drivers really want their control-character handlers (kv_la75_ctrlc, kv_ln03_front) called directly.

I'll give kv_plainrun an optional function slot that defaults to null. In kv_sendplainrun I resolve it once at the top and fall back to s->qoutc. This keeps every existing aggregate initializer working unchanged. Patching the parser to recognise re-entry would be more tangled than letting the driver name its target.

The early-return paths stay as they are. A failure or break after the CR still calls kv_pkeeplf so the byte loop resends the LF, and that later resend goes through the normal slot. The LA75 and LN03 tables then supply their handlers.

Tests should check three things:
- CR LF inside a plain run reaches the driver's handler exactly once.
- A driver with no override still uses qoutc.
- The break-after-CR case still keeps the LF for the byte loop.